The daemon's HTTP server is too patient with some requests and too lax with others. A connection that lacks the token but sends full headers and then stalls in its body is held until the request deadline. A flood of such connections can tie up the server and push out the user's own slow form. The server should refuse such a request as soon as its headers are in. It should also refuse malformed header lines and versions like HTTP/1.10 with a 400. Refusals of HEAD requests should carry headers only.

The daemon checks the token, but probably only after it has read the whole request, body included. A client without the token that sends "Content-Length: 100" and then only "ride=" gets nothing until the request deadline answers it with 408. Until then it holds a connection and a file descriptor. The existing flood test covers clients that stall somewhere. It does not cover clients whose headers are complete and which are refused on the token alone. For those, nothing the body could contain would change the answer, so waiting for it only costs a slot. I want the refusal decided once the headers end: answer 403 and close.

To pin that down I add a test that starts the daemon under an open-file limit of 256 and opens 320 connections. Each one posts to /delete without the token and stalls partway into a body of stated length 100. Before the flood, the user's connection sends its token-bearing POST /state headers. It sends its six-byte body only after all 320 clients are connected. The user must still get a 200. Each flood client must have been either refused with 403 or closed by the daemon to make room. None may end with 408, and none may be left open. At least one must actually see the 403, so the test cannot pass just because everything was dropped. Closing some clients without an answer is acceptable under the file limit. Waiting out their deadline is not.

The second problem is header parsing, which probably accepts lines a strict reader should reject. The cases I want refused with 400 are: a line with no colon, an empty header name, a folded continuation line, a bare CR inside a value, a NUL inside a value, and "HTTP/1.10" read as if it were 1.1. The most pointed case is "Transfer-Encoding : chunked" beside a Content-Length. If the space before the colon is tolerated, the body's framing becomes ambiguous. Rejecting any name that is not a clean token ending at the colon removes that ambiguity. I would rather reject outright than normalise these lines, because a normalising reader can frame a body differently from whatever sits in front of it.

HEAD needs care on refusals. A response to HEAD carries no body, including an error page, and the refusal paths probably write their text regardless of method. So HEAD with version 1.10 should get 400, HEAD with a chunked body 411, and HEAD without the token 403, each as headers only. The non-HEAD refusals should keep a body. The Case struct in RequestsTheServerRefusesLeaveNoTraceback gains a head flag defaulting to false. The loop then checks that the answer text is empty exactly when head is set.

For the server itself, the token check has to move to the point where the headers are complete. That check must run before any body-length or chunked handling starts waiting for input. Its refusal must close the connection, since any unread body would otherwise be read as the next request. The 411 for a chunked HEAD must come from the same header-time decision.

The existing assertions stay as they are. Among them are the final askPage returning 200 and terminate returning 0, which show the daemon survives all of this. Other test files are also changing in step, for ride names now rendered in a span and for waiting until rides are listed. Those belong to the page work, not to this parsing change.